The helpers that the editor-window tests use to drive the UI (typing characters that have no key, reading the entries a list offers, picking a list entry by clicking it, cancelling file dialogs) live only in the editor fixture header. Other test suites cannot reuse them without pulling in the whole main-window fixture. They should be shared, and the tests should keep checking the same list contents.

Today the editor fixture header defines typeText, entriesOf and chooseEntry as inline functions in zrp::test, plus a NoFiles FileChooser whose open and save methods return empty strings. Tests that need these have to include the fixture, which also builds a Document, a ProgramFolder and a FrmMain. I want these widget helpers in a small header of their own, widget_actions.h, which the fixture includes. There the list reader becomes itemsOf, a name that matches QComboBox::itemText. NoFiles goes away, and the fixture uses ScriptedFiles with nothing scripted, so probably every dialog counts as cancelled. I still need to confirm that ScriptedFiles really returns empty names when nothing is queued.

Given the rename, every call to entriesOf in the test files has to become itemsOf. That covers the function setup, scan, key, channel table and channel edit tests. chooseEntry and typeText keep their names, so their callers stay as they are. The assertions themselves do not change: the 41 TOT entries from "Off" to "600", the voice-prompt list, the revert lists and the priority channel lists. The tests must pass exactly as before. If an old call is missed anywhere, the build fails, so a full rebuild of the tests is the check.